The APA interval choice lives in a separate enum alongside the result's own interval kinds. Because of that, every place that reads it carries its own switch or special case: the menu captions, the command-line word list and error message, the "not computed" warnings, and the check for whether effect sizes must be computed. Adding or renaming an interval means editing all of those places, and they can drift apart. What is wanted is a single description of the intervals that the command line, settings, menu and reports all follow.

Today the command-line form stores an ApaInterval that defaults to Percentile. It parses `--apa-interval` with apaIntervalNamed and rejects bad words with a hard-coded "percentile, modified, bca or alf-graf" message. companionsOf asks for the companions only when effect sizes are on or the choice is exactly ApaInterval::AlfGraf. The GUI has the same special case in windowCompanions. The report maps the enum onto IntervalKind with a switch, and the copy action has two handwritten warnings. ApaInterval::Percentile just means IntervalKind::Traditional, so the second enum adds nothing. I drop it and keep one table row per IntervalKind, holding a command word, a menu caption, the "not computed" text and what the interval needs.

Here the form's field becomes an IntervalKind defaulting to Traditional. Parsing goes through intervalNamed, and the error lists intervalWordsText(), so the accepted words and the message cannot diverge. companionsOf tests `needs == IntervalNeeds::EffectSizes` and no longer names Alf and Graf. The settings, the menu loop, the report and the tests move to the same type. Tests should pin down three things: a bad word is rejected with the listed words, the default stays the traditional/percentile interval, and choosing Alf and Graf still brings in the companions while BCa does not.